The memory benchmarks read two figures from /proc/self/status, the peak resident size and the current resident size, through two near-identical helper functions that differ only in which line they match. The duplicated parsing is easy to let drift: a fix or tweak to one reader can miss the other, and adding another figure would mean a third copy. I want a single place that reads a named figure from the status file, used by both benchmarks. The measurements they report, the peak extra megabytes above the starting resident size, must stay exactly as they are.

Right now peakResidentBytes and residentBytes each open /proc/self/status, scan it line by line, and on the first line starting with "VmHWM:" or "VmRSS:" parse the remainder with std::stoll and multiply by 1024. Each returns 0 when the line is never found. The bodies are copies with only the prefix changed, each using a hard-coded offset of 6. Both benchmarks take VmRSS before calling resetPeak, run their work, and subtract that starting figure from VmHWM to get the peak extra usage.

I'll merge these into one function, memoryBytes, that takes the key as a string. It matches key + ":" with rfind at position 0 and parses from offset key.size() + 1, so the offset follows from the key and isn't a magic number. For both "VmHWM" and "VmRSS" that comes to 6, the same as before, so the parsed values don't change. I'm passing the key as a string rather than using an enum or keeping two thin wrappers. The call sites then name the exact field they read, and the status-file key is already the clearest name for what is measured. The comment moves to the function and says which key means peak-since-reset and which means current. The note that resetting the peak needs /proc/self/clear_refs goes away with the old helper's comment; it probably belongs with resetPeak, which I should look at.

Edge cases stay as they were. A missing key still yields 0, and stoll still skips the leading whitespace after the colon and stops at " kB". Matching on the full "key:" prefix avoids false hits on longer names that share a prefix. Both benchmark loops switch to the new calls and nothing else in them changes. A check worth having is that memoryBytes("VmRSS") is positive and no larger than memoryBytes("VmHWM") right after startup.